The first-start test in the settings store suite checks the generated Velmarin.txt by counting 66 lines and searching for "input-encoding:latin0". It also checks key.ini's individual bindings. Both files have their own dedicated tests, so any change to the tidy config format or the key defaults breaks this test as well, for no good reason. The test should only confirm that first start writes the right files. The detailed content checks should stay with the dedicated tests.

Today the first-start test decodes Velmarin.txt, splits it into lines, and asserts both the exact count of 66 and the presence of "input-encoding:latin0". For key.ini it opens an IniFile and checks that there are 16 keys under "Key", that "Tidy" maps to "F9", and that "Gray" exists. Those are format and default-value details that belong to the tidy config writer and the key defaults, which have their own tests. I think the better check is that the bytes on disk equal what the config writer produces for the loaded settings. Comparing home.read("Velmarin.txt") with tidyConfigBytes(settings.tidy) ties the test to "first start writes the config" and not to how it looks. That needs the tidy_config_file.h include. To still confirm the default reached the settings, I check settings.tidy.text("input-encoding") is "latin0" on the object itself, not by parsing text.

For key.ini I keep only the count of 16 keys as evidence the file was written with the full default set. The specific bindings are left to the key tests. The Velmarin.ini checks stay as they are, including the CRLF check, because this test owns them. Other suites are being trimmed the same way, such as IniFile's blocked-folder case, whose write failures probably belong to AtomicFile's tests.